The key analyzer hard-codes how keys and detection stages are represented: a valid key is checked with a literal 0–23 range, and "key known" is written as the bare number 3. Other code shares these meanings, so they should come from one common definition instead of repeated magic numbers.

In KeyAnalyzer::prepare and KeyAnalyzer::restore, a key is accepted only if it lies between 0 and 23 inclusive. When it does, the estimate is seeded with that key and a confidence of 0.0f, and stage is set to 3, meaning the key is already known. Other code compares stage with 3 and 2 and treats keys above 11 as major, all with their own literals. If the numbering ever changes, these copies drift apart. I'll include dsp/Key.h and use its validity check, isKey, along with KeyStage::keyKnown converted through toInt. The analyzer's stage field stays an int, so I convert at the point of assignment rather than retyping the member now.

Behaviour should be unchanged. isKey probably means exactly 0 to 23. I still need to confirm that, and that keyKnown's integer value is 3, because callers that read stage depend on it. A test should restore keys −1, 0, 23 and 24 and check which ones give stage keyKnown and which leave the analyzer cleared.